NoteAverager recomputes a logarithm for every ring entry whenever it decides the current note or averages frequencies, often twice per entry. This is wasteful on a per-frame audio path. Each window should cost one logarithm per new sample, with note decisions and averages left unchanged.

Right now updateMidiNote walks the recent window and, for each nonzero frequency, calls isUsable, which calls noteNumber, and then calls noteNumber again to bin it. calculateAverageFrequency_Hz repeats the same pattern across the whole ring. noteNumber takes a log10, so each update costs up to two logarithms per entry, all recomputed from frequencies that have not changed. I want to cache the note number alongside each frequency in a parallel vector, mNoteNumbers. The cache is filled in addAndUpdate, and unusable entries hold kNoNote, so the loops only compare ints. That makes isUsable unnecessary.

The cache depends on mCalibrationMultiplier, so setCalibrationMultiplier can no longer be an inline setter. It has to recompute every cached entry. Every place that touches mFrequencies has to keep the cache in step: initialise fills it with kNoNote, reset releases it, and the clearing loop after a note change sets both arrays. Tests should check that a multiplier change made mid-stream gives the same notes and averages as before.